Archive entry names come straight from the headers and can contain NUL bytes. When such a name reaches the file system it is cut at the first NUL, so an entry like "..\0/evil.txt" is checked as one name but lands on disk as "..". Such an entry can then write outside the destination folder. Names or link targets holding a NUL byte should be refused outright. Extraction should report the unsafe-path error and still extract the other entries normally.

The resolver checks names as std::string_view: Relative strips a drive prefix and splits the name with PathComponents, RuleFor classifies it, LinkTargetStaysInside counts components against the link's depth, and openFolder walks the components with OpenFolderAt. None of these treat '\0' specially, so "..\0" is an ordinary component to them and is not matched as "..". The system calls take C strings, though, and stop at the NUL, so the component that gets opened is "..". My checks and the real path disagree. I could strip or split at the NUL so the checks see what the system sees, but that quietly turns a malformed name into a different one. Refusing the whole name is simpler and matches what the tests expect.

I will add a small HasNul helper and call it in each entry point before the name is split into components: Relative returns nullopt, RuleFor returns NameRule::Refused, LinkTargetStaysInside returns false if either the target or linkRelative has a NUL, and openFolder sets Status::Unsafe and closes its dup'd descriptor before returning -1. UnfitNewName probably goes through these, but I still need to confirm it does. The unit test should cover names like "..\0/x", "x\0y" and "dir/\0" under both layouts, plus targets like "../..\0". An extraction test should patch the NULs into both the local and central headers, expect ARCHIVER_ERROR_UNSAFE_PATH, see only ok.txt in the output, and see nothing new beside it.